On the phone in portrait, two panel-button problems show up. The SORT, SEQ, HOLD and other panel toggles light as soon as a finger goes down on them. If the finger is then dragged off the button and released, or the touch is cancelled, the panel never opens, but the button stays pressed and its lamp stays lit. A quick second click on SORT also lands on the sound-bank browser while it is still sliding in under the pointer, for example on a pack row's remove X, and asks an unwanted question.

What is wanted: lamps that only show what is actually open, and a sliding panel that takes no clicks until it has come to rest. Separately, sample names too long for a tap pad should be drawn smaller or on a second line instead of spilling out.

Right now each panel button is set up with setIsToggle(true) and a single touchUpInside target that runs its action. The sort button does this inline, and the panelButton lambda does the same for the others. A toggle flips its pressed state when the touch goes down. Only a release inside runs the action, so a release outside, or a cancel, leaves the button flipped with nothing behind it. The lamp reflects the pressed state, so it stays lit for a panel that never opened.

To fix this I will add a small helper, toggleOnRelease. It does what the two sites did, and it also adds a target for touchUpOutside together with touchCancel. That target flips the button back with setIsPressedDown(!isPressedDown()). Flipping back, rather than forcing the button off, matters because the same path is taken when turning a panel off: a touch that closes SORT and is let go elsewhere has to leave it on. Both call sites then use the helper, so the behaviour cannot drift between them. I prefer this to changing the toggle to switch on release. That would alter every toggle in the kit, and it would lose the immediate feedback as the finger goes down.

The second problem comes from slideStripTo. It records the side and starts an animatePosition on baseContainer_, and does nothing else. The panel that a button just put on the strip is live as it moves, so a quick second click at the same spot reaches whatever row is passing under it. I will give slideStripTo an optional arriving view. When one is passed, its user interaction is switched off and a completion is handed to the animator that switches it back on. The panel could be torn down before the slide ends, for example by a second click closing it, so the completion captures arriving->lifetime() and checks that it has not expired before touching the view. The argument defaults to nullptr, so existing calls such as switchVisibleSide keep their behaviour. The callers that bring in a panel, probably the sort browser's opening path, need to pass it, and those call sites still need a look.

The pad labels get setFitting(2, GuiFactory::kNameMinimumScale) next to their placeholder text, so that long sample names shrink or wrap onto two lines. The header needs the helper's declaration, the new slideStripTo signature with its documentation, and an editNamePromptText_ member that other code uses.

The tests should pin down three things. First, on portrait, clicking SORT, then clicking again 50 ms into the slide, shows no alert. Once the strip rests at -320, a click on the X does ask the "Soundpack" question. Second, for SORT, SEQ and HOLD, a touch that goes down, moves away and ends elsewhere leaves the button not pressed, its lamp off and nothing opened, while the button is still pressed right after the touch goes down. Third, alongside these, questions closed without a button, and a press cancelled when a question opens, are covered by the presenter tests.